Several script-function test files each carry an identical private copy of a small helper. It snapshots a registry such as NodesHash or NodesHashOffScreen as keys mapped to the raw pointers they hold. The tests use it to check that a call left the registry unchanged. The copies can drift apart, and every new test file has to paste the helper again. Keep one shared version that all these tests use.

Today the input-functions test file defines `Entries` in its anonymous namespace. It is a template that walks a registry and records `entry.first` against `entry.second.get()` in a `std::map<std::string, const void*>`. The slide, action and tree test files define the same thing, and so does the script-function test fixture's source. The tests call it before and after running Lua calls on missing slides or items, and compare the two maps. The helper only needs to be a template with the same behaviour. The shared test header already opens `namespace TESTS` and holds `SCRIPT_FILES`, so that header is the natural home.

I put the template in the header inside `TESTS` and delete every local copy. The call sites then become `TESTS::Entries(...)`. Leaving a local copy while also adding the shared one would invite an ambiguity or confusion at those unqualified calls, so I remove each copy outright. Because it is a template in a header, there is no one-definition-rule issue. Each file that uses it probably still needs `<map>` and `<string>` through the header, which it already needs for `SCRIPT_FILES`. No test's behaviour should change. The existing comparisons of `NodesHash` and `NodesHashOffScreen` already pin this down, so they just need to keep passing.